An MZ executable whose source sets a start offset that is not a multiple of 16 gets the wrong initial IP. The entry lands a few bytes past the `.entrypoint` label: with `.startoffset(0x105)` the program starts 5 bytes too late. The header's CS:IP should reach the marked entry for any start offset, whether it is aligned to a paragraph, off one, or too large for IP. The test suite should pin each of these cases.

In `WriteMZ`, CS is `0x10000 - (StartOffset >> 4)`, masked to 16 bits. It counts only the whole paragraphs below the load module. IP, however, is the full `StartOffset + entry`. When the start offset has low bits set, those bytes are dropped from CS but still counted in IP. With `.startoffset(0x105)` and a one-byte `nop` before the entry, CS comes out as 0xFFF0 and IP as 0x106, so execution begins 5 bytes past the entry. The fix is to drop the same bits from IP by taking `StartOffset & ~15` plus the entry, so IP agrees with the paragraphs CS actually counts. I could instead shift the remainder into the entry, or round CS the other way, but masking IP keeps the CS formula and the "IP past 0xFFFF" fallback unchanged, and that fallback still decides on the masked value.

In the entry-point test table I want three rows. `.startoffset(0x200)` should give CS 0xFFE0 and IP 0x201. `.startoffset(0x105)` should give CS 0xFFF0 and IP 0x101, which is exactly the case that fails today. `.startoffset(0x20000)` pushes IP past 0xFFFF, so the fallback should apply: the entry lies outside any segment, CS starts at its own paragraph, and the header should read CS 0, IP 1. While in this test file I also rewrap one long `EXPECT_NE` in the segment-errors test. That is cosmetic only.